When a process is killed partway through an atomic write under the log directory, such as a context folder's "context" file or a top-level state file, the write's hidden temporary stays behind for good. Nothing removes it, so leftovers pile up, and the uploader must not treat them as logs either. The next start of either owner of the log directory, the log writer's first write or the uploader's start, should remove temporaries left by processes that no longer run. It must keep any temporary belonging to a write a live process still has under way.

Atomic writes of small files below the log directory go through a hidden temporary beside the target, named like ".<name>.<unique>.tmp". If the process dies between creating that temporary and renaming it, the temporary stays forever. The pseudonymous ID store is getting the same treatment for its folder, and its test uses the fault hook to kill a child at the half-written step. Here the log directory has two owners, the log writer and the uploader, and either may start first after a crash. So both must sweep, and the test has to cover each start separately.

The sweep cannot delete every hidden ".tmp" it finds. Another process, or this one, may be mid-write at that moment, and removing its temporary would break its rename. The unique part of the name carries the writer's pid, in the form 32 characters, a dash, the pid, a dash and a counter. That lets the sweep keep temporaries whose process still runs and drop the rest. Pid reuse could keep a dead writer's file a while longer. That errs toward keeping, and the file probably goes at some later start once the pid is free again.

To get a realistic leftover I use the log writer child with a new "--killed-writing-context" mode. It logs one event into the given directory, and the fault hook raises SIGKILL when the temporary path contains "/.context.". I spawn it with posix_spawn and assert it died by SIGKILL. I then collect hidden temporaries recursively and expect exactly one, inside context folder "0/". Next to it I plant three more files. One is a ".state." temporary carrying the dead child's pid, which must go. The other two carry getpid(): a ".state." one at the top and a ".context." one in the same folder as the killed write, and both must stay. After each owner's start, the set of hidden temporaries must equal exactly the two live ones. Each case wipes the directory first so the cases stay independent.

This ties into the uploader now sending only files the writer named as log files. A hidden temporary in a context folder must never be mistaken for a log and uploaded or deleted by a run. The sibling test for that covers names like ".context.<unique>.tmp", "notes.txt" and a bare timestamp. Because of that, the existing tests in this file that check survival by raw names break. The one that builds dir + "/0/" + name for "a/f0" and the like has to split off the two-character folder and look the file up through the fixture's LogName helper, which probably still needs a look to confirm it exists as expected.

Likewise, the size-limit test checks meta + "/m0" and meta + "/m1" directly. It should keep the paths WriteLog returns and check those, so it no longer depends on how log files are named on disk.

On the implementation side the sweep belongs at the writer's first write and at uploader construction, not in every upload run. That keeps it off the hot path, and the pid check makes running it at any time harmless anyway. It has to walk context folders as well as the top level, since both hold temporaries. The new test needs std::filesystem, for the recursive walk, relative paths and extension checks, along with std::ofstream, posix_spawn, waitpid and environ. Those includes and declarations should be checked in the file header.